The grid model's public surface is a flat pile of accessors. Row lists, lookup by path, the current selection, the row being edited, its text and the multi-line comment flag all sit directly on the grid as GetRows, FindRowAtPath, GetCurSel, GetEditRow, GetEditText and IsMultiLineCommentEdit. Tree structure and edit state are mixed together, which makes the class hard to read and hard to change. The grid's read access is being split into a row-tree view and an edit-state view. The browser-driven edit view test host must keep compiling and behave exactly as it does now.

The browser host's Answer handler reaches into the grid in several commands. The save command records the first top-level row in m_savedRows after a save. ownSaveIgnored then checks that the same row object is still first, which proves the grid was not rebuilt, and that no reload question was asked. pickAtFirstRow selects the first row before creating a rule. waitRule, pickAtFirstRow and waitFilter search the row list for a rule by selector with FindRule. Every one of these reads goes through Grid().GetRows(), and that accessor is leaving the grid's surface.

The grid now exposes its row hierarchy through Tree(), with Rows() and AtPath(). Edit state moves behind Edit(), with Selected(), EditRow(), Text() and IsMultiLineComment(). So each GetRows() call here becomes Grid().Tree().Rows(). I could keep a forwarding GetRows on the grid to leave callers alone. That would keep the flat surface alive, though, and the point is to make callers say which part of the grid they mean.

SetCurSel is still called directly on the grid in pickAtFirstRow, and the navigation tests call it the same way. Only the reader moves, so I leave that call as it is. The row pointer identity that m_savedRows relies on must hold through the new accessor. Rows() probably returns a reference to the same list, not a copy, because FindRule takes the list and the identity comparison only makes sense if the row objects are the same. That needs a check where Tree() is defined. The waitValue branch may also read rows, so I should look there too.

No behaviour changes, so the existing browser scenarios are the test. The save round-trip has to confirm the first row survives the watcher's notice. pickAtFirstRow and waitRule must find the new rule, and waitFilter must hide and then show "p" again. The window tests, the navigation tests and the fixture helpers such as DumpRows and GridFixture::Row move to the same accessors. After that, any remaining caller of the old names will fail to compile.